The registry settings read/write functions take the whole screensaver application object, but they only need the selected video mode. So they can't be used or tested without building a full application. Their interface should ask only for the settings and the selected mode index. Reading and writing should behave exactly as before.

Right now ReadSettingsFromRegistry and WriteSettingsToRegistry take a CSaverCore pointer, and the only thing they touch is app->m_VideoModes.m_nSelectedMode, which they pass on to ReadSettingsValues or WriteSettingsValues. Because of that, the registry code has to include the SaverCore header, which pulls the whole renderer class into a settings module. The fix is to pass the selected mode directly. Reading gets an int32_t reference so the stored value can still land in the caller's field, and writing gets an int32_t by value. I'd rather do this than pass the VideoModeList, since the mode index is all the functions use.

Every caller needs updating: OnInitDialog, the IDOK branch of the config dialog, InitSaver, and the registry tests. Each one now passes app->m_VideoModes.m_nSelectedMode explicitly. The tests should still check three things. A stored m_nSelectedMode of 3 comes back through the reference. An empty key leaves the defaults untouched. A written -1 is read back as -1, overwriting a preset 12.